Sharpening a 32-bit BGRA buffer today means converting it into a float image, running Sharpen with shock filtering off, and converting back. That costs a full float copy and the time of two conversions for a common case. We want a direct way to sharpen BGRA bytes into an output buffer. Its result must match the float path byte for byte, with alpha copied unchanged, for every thread count and every image size.

Right now the only way to sharpen pixel bytes is through CFloatImg. The caller does SetFromBGRA, then Sharpen(amplitude, false, edge, alpha, sigma), then ToBGRA. The float image is an allocation the caller does not need. I am adding a static SharpenBGRA(src, dst, width, height, amplitude) that reads src and writes dst, which must not overlap. It copies byte 3 of every pixel and promises the same bytes as that round trip. I keep the float path as the reference rather than writing a separate definition of "sharpen". Results then cannot drift between the two paths, and the existing Sharpen stays the single source of truth. The exact-match promise is strict: rounding and clamping in ToBGRA have to be reproduced exactly, not just closely.

The test pins this down. It uses widths that do and do not hold whole 16-byte blocks, so a vectorised inner loop and its scalar tail both run. It also covers degenerate shapes: 1x1, single rows and columns, 2x2. There are three data patterns: random bytes, a narrow 100–108 band, and a flat colour with only the alpha byte random, so colour gradients are zero. Amplitudes are positive, zero, negative, and a huge 5000 that forces saturation. The output buffer is pre-filled with 9, so any byte the function forgets to write shows up. The reference calls Sharpen with edge -1 and alpha and sigma 0, which is the plain non-shock case. ExpectSameBytesForEveryThreadCount checks that threading changes nothing.